Alt held together with Ctrl or Shift is decoded wrongly when the terminal sends Alt as a leading ESC before a full key sequence. Alt-Ctrl-a should be Alt-A (286), but because Ctrl-A has the same code as Home, the press can come out as Alt-Home. Alt-Ctrl-k, Alt-Ctrl-Up and Alt-Shift-Tab have the same kind of problem, and a keypad digit after ESC must stay a plain digit. The Alt from the ESC should apply to the key that was actually pressed, so every terminal gives the program the same codes.

Today `DecodeEscape` and `DecodeChar` both return a `Step` whose event already holds a finished key code. `Special` computes that code straight away through `SpecialKeyCode` and the `kColumns` table. The header describes the column rule: Alt first, then Ctrl, then Shift, with Ctrl and Shift together giving the plain code. A leading ESC before a whole sequence means Alt. Once the sequence behind it has become a single integer, though, the key that produced it can no longer be recovered. Ctrl-A arrives as code 1, and code 1 is also Home's plain code in the table. Adding Alt to that number can only guess, and Home's Alt column (407) is the wrong guess. Alt-Ctrl-a should give Alt-A, 286.

The root cause is that the press collapses to a code too early. The direct fix is to keep the key and its modifiers separate until the whole press, including any ESC in front, has been read, and only then look up the code. I want a small `KeyPress` record with four kinds. `kSpecial` is a special key with modifiers, and `kChar` is an ASCII character with modifiers. `kCode` is a value that modifiers do not change, meaning raw Ctrl-letter bytes and CP852 letters. `kClick` is a mouse click carrying row and column. The record gets an `Event()` method that turns it into an `InputEvent`. The decoding helpers return a `PressStep` carrying a `KeyPress`, and a new `DecodePress` sits under the public decode, which converts at the very end. I considered a reverse table from codes back to keys. It cannot work, because the codes are ambiguous by construction.

The code table and its rules then belong to whoever turns a press into a code, not to the byte decoder. `SpecialKey`, the modifier bits, `SpecialKeyCode` and `KeyName` therefore move into a header of their own, `platform/key_codes.h`, which this header includes. Anything that called `KeyName` or used `SpecialKey` through this header probably still compiles via that include, but that needs a check. The `.cpp` drops `kColumns`, `kNoCode` and the `<cstdio>` that `KeyName` used. Its helpers (`Code`, `Special`, `Char`, `Click`, `CharWithMods`) build presses instead of events. The header comment about columns is replaced by a note that key_codes.h gives the code.

Several edge cases need care. Modifiers inside the sequence must combine with the Alt from the ESC. Alt-Ctrl-Up should resolve by Alt-first order to Alt-Up (408). Alt-Shift-Tab, sent as ESC ESC [ Z, should give Alt-Tab (421). Keypad digits from SS3 (ESC ESC O p) take no modifier and stay '0'. A CP852 letter stays its byte whatever the modifiers, which is why it is a `kCode`. A click keeps its position and is unaffected by mods.

The test should feed `DecodeAll` with ESC followed by several sequences and expect exactly one event each. The cases are a modifyOtherKeys Ctrl-a giving 286, a CSI u Ctrl-k giving 293, a CSI 1;5A giving 408, CSI Z giving 421, and SS3 p giving '0'. Together these pin down that Alt now applies to the decoded press rather than to a code already computed.